The test suites for each program that talks to the unit (the monitor, the config tool and the debugger) each carry their own copy of the in-memory link transport and the little-endian byte helper. The copies have already drifted: only the debugger's guards sent frames with a lock. There should be a single shared transport and helper, used by every suite.

In the monitor test file, the montest namespace defines its own MemoryTransport deriving from ILinkTransport. It records sent frames in a vector, fails Connect while failConnects counts down, honours createOk and sendOk, counts closes, and runs link-thread calls inline. Next to it sits an Le helper that appends the n low bytes of a value, least significant first. The config tool's test helpers hold an identical pair. The debugger's copy differs: it takes a mutex in Send and offers Sent() as a locked snapshot, because a worker thread sends in those tests. I'm moving the fuller version, with the mutex and Sent(), into a testsupport namespace in a header under tests/support. The monitor's old copy had neither, so it gains both.

Here I only need to include that header and bring testsupport::Le and testsupport::MemoryTransport into montest with using-declarations. The existing tests then build unchanged, and the local Bytes alias still matches testsupport::Bytes because both are std::vector<std::uint8_t>. U16 stays local, since only this file uses it. The debugger keeps its Bodies() helper by deriving its qtest::MemoryTransport from the shared one. The added mutex makes the shared class non-copyable, so it's worth checking that nothing here copies a transport. The current monitor tests should pass as they are.